The plans file and the tagged-lines file each carry their own copy of the same logic for reading a headered text file. That logic notices a byte-order mark, checks the first field against the expected header, keeps the header line byte for byte, and then walks the remaining lines with their endings. The two copies have already drifted in small ways. They should share one reading of that format so they behave identically and a fix lands in both at once.

Today parse in this file builds a ByteLines over the bytes and handles three outcomes. An empty file gives empty content that is not foreign. A BOM-only file has an empty first line that is not the header. A first line whose first decoded field is not header() sets foreign. If the header matches, I keep the header line exactly, with the BOM prepended when the bytes start with one and its own line ending appended. Then every later line becomes a Line with raw, end, unended = end empty, and understand() fills in the rest. TaggedLinesFile::parse does the same against m_header, differing only in how a line is interpreted afterwards.

I'll move the shared part into a HeaderedLines::split that takes the bytes, the expected header and an out-parameter for the header line, and calls a callback with each raw line and its ending. It returns an Outcome, and the caller sets *foreign from whether that outcome is Foreign. A callback fits better than returning a list, because each caller builds its own Line type. Since the callback receives the raw line and its ending as arguments, the copy-out from ByteLines should happen inside split, which I need to keep. The ByteOrderMark constant and the ByteLines include leave this file. Tests should pin down empty input (not foreign, no lines), BOM alone (foreign, by the old logic), a foreign header, a header with and without BOM round-tripping byte for byte, and a last line with no terminator coming back as unended.